Opening the purchases, sales, insurance-payments or card-payments list for a declarant with many rows in a year is slow. Before the first page appears, every row of that year is read and sorted, even though only a screenful is shown. The first page should come up quickly, without sorting the whole year. The order the rows appear in and the columns shown must stay exactly as they are. The layout of each list window must also stay the same. Each list's button placement, and the one-time setup of its parameters, is still written out by hand, so it would help to stop repeating them.

Today `Consulta` builds the counterpart's display name inline. It joins `razon_social`, `ap_paterno`, `ap_materno` and `nombre1` with `ifnull` and spaces, and calls the result `vNombRaz`. The rest of the select list follows it: the document description from the "044" join, `coddoc`, the number, the amount and the register's own columns. The list probably orders on that name and the document description, so SQLite has to gather the whole year's rows and sort them before it can hand back the first page. That is the slowness on a large year.

An index on the same expression can give that order directly, but only if the expression in the query matches the indexed expression exactly. A hand-written copy of the concatenation here could drift from the index definition at any time: a different space, or a different column order. The planner would then quietly go back to sorting. So I want the name expression to come from one shared builder, `Nombre_Contraparte`, in `IndicesListas.h`, which is presumably where the list indexes are defined too. I prefer that over keeping the literal string and re-checking it by eye. The participants' work-table query already goes through the same builder. I still need to check that the text it produces, with the `tabla.` prefix, is something the planner matches against the index. The collation used in the ordering must also agree with the one on the index. The comment on `Consulta` should say that the index covers the order up to the document type's description, so nobody later adds an ordering term that breaks it.

The output has to stay the same. The alias `vNombRaz`, the column positions that `columnasPropias` and the titles depend on, and the row order must not change. Rows whose document type has no "044" entry must still be listed with an empty description, because the join stays a left join.

The placement tables are almost the same everywhere. Each one has a form rectangle, a grid rectangle and a counter position. The four buttons share one left edge and sit 720 apart, starting from a given top. Compras uses 480, 1200, 1920, 2640; Seguros 360 to 2520; Tarjetas 480 to 2640; Arrendamiento 240 to 2400. A `Lugares_Lista(ventana, grid, izquierda, arriba, contador)` helper that returns the same map covers all of them. It must stay outside the anonymous namespace and be declared in a header, because the leasing list in another file calls it as well. The four `Parametros_Lista_*` accessors each hold a function-local static. A small `Una_Vez<Crea_...>()` template gives the same lazy, one-time construction. It returns a const reference to a static, so callers see no change. It has to be reachable from every file that uses it, probably through a shared header, and I still need to confirm that.

Ventas probably builds its parameters in a way that does not touch placements in the same spot. I will leave it alone apart from the accessor.

A test should pin down several things. Each list's query returns the same columns, under the same names and in the same order as before. Rows come back in the same order for a year that mixes people and companies, as well as missing document descriptions. `EXPLAIN QUERY PLAN` for the list query shows the list index in use, with no full sort of the year's rows. Each list's placement map equals the old hand-written values, key by key. Finally, two calls to an accessor return the same object.